When the station fetches its command file from the web host, the text ends in an empty line. The reader treats lines past the twelve command records as damage and refuses the command. Lines after the records should be ignored, so that remote commands served over HTTP are accepted.

RemoteCommand::fromRecords checks records.size() against a file-local kRecordCount of 12, and only reads records by position. In RemoteService::Command_Read, any problem from parsing the settings records is fatal unless SettingsRecordFile::isUnquotedKey excuses it. The fetched command.txt ends in an empty line, so its problem, which lies past the records, fails the read. I only need to excuse problems whose line is greater than the record count. I could hard-code 12 at the call site. Instead I move the count onto RemoteCommand as a public static constexpr RecordCount, with a comment saying that later lines are not read. fromRecords and Command_Read then share one number, and the local constant goes.

The filter must stay strict for lines 1 through 12. A cut or malformed record there is still refused, and unquoted values are still allowed. The size check still needs at least RecordCount records. A test should serve a command file through a real HTTP server that ends in a trailing empty line and expect the command to run. It should also check that a broken line inside the first twelve is still reported.